The Qt front end and the application object currently hold each other. The front end takes the application in its constructor and registers itself on it. It reads settings, dial entries and status back out of the application, and it forwards ticks and commands to it through a private host interface. Because of this the construction order is awkward and teardown is fragile, and the daemon front end has to guard against a missing application. Front ends should only be given what they display: the settings, the entry lister and a status snapshot. The program's startup code should decide how the window's timer and menus drive the application.

Today GuiFrontEnd is constructed with a Linkmoot reference. It calls app.setFrontEnd(this), builds MainFrame against itself as a FrameHost, and refreshes once to put the icon in the tray. Each options dialog pulls app.getConfigRoot(), and the server dialog wraps app.dialEntries in a lambda. refreshViews calls mainFrame->refresh(), which presumably reaches back through FrameHost::status() to app.status(). The private tick, onCommand and status overrides simply forward to the app. The cycle makes the front end unable to exist before the application. Main also needs a raw application_ pointer so the dial services can reach configuration.

I'm changing it so that data flows in as parameters. The dialogs take a const Settings& and, for the server dialog, an EntryLister. refreshViews takes a shared_ptr<const StatusSnapshot> and hands *status to MainFrame::refresh. The constructor just makes a MainFrame with no host. I could keep FrameHost and have main implement it, but that would leave an interface whose only job is forwarding. The frame already has a timer and menus, so exposing them as tickDue and commandChosen signals is more natural in Qt. A free function, driveApplication, connects those signals to app.tick and app.onCommand. It uses the frame as the context object, so the connections die with the window.

Edge cases come from ordering. The app must outlive the connections. In main the front end is created first and then the Instance that owns the application, and after the loop I disable the signal notifier, closeForGood, and disconnect both signals before the scope ends and the application is destroyed. The first snapshot no longer arrives from the constructor, so main must call refreshViews(app.latestStatus()) before initInstance shows any dialog. Otherwise there is no tray icon. DaemonFrontEnd loses its null-application checks. It keeps the latest snapshot for showStatusWindow, which does nothing before the first one. The FrontEnd interface, MainFrame's refresh and signals, and the Instance wiring all need matching updates.

Tests should pin down several things. A tickDue emission reaches app.tick, and commandChosen forwards the same id. After the disconnects neither reaches the app. refreshViews passes the given snapshot to the frame unchanged. The dialogs receive exactly the settings and the lister they are handed. The daemon's showStatusWindow is quiet before any snapshot arrives.